Every effect test file (Silver, Beam, Wash, Neutrals, Mix, Tone and others) carries its own copy of the same boilerplate. Each declares a static harness accessor, builds a zeroed params record, applies page defaults, overlays settings, sets width and height, and wraps the transform call into a four-float result. The copies already differ slightly from file to file. This boilerplate should live in the shared test helpers, so that each test file holds only its effect's defaults and field list, and the tests behave exactly as they do now.

Right now record() in the Silver test memsets a KestraneSilverParams, writes the page defaults field by field, applies the settings with ktest::setFields over the KTEST_FIELDS(SILVER_PARAMS, …) table, then stamps width and height. enginePixel fills a float[4] via kestrane_silver_transform and copies it into a vector. harness() is a function-local static EffectHarness named "Silver". The siblings repeat all of this. Beam and Tone already write straight into the container, and Neutrals passes a rename map. So the shared version has to be generic over the params type and the output container, and it has to accept an optional rename argument.

The order matters, so I'll keep it: zero the record, apply the defaults, overlay the settings, then set the dimensions. A defaults lambda handed to a templated recordFrom keeps each file's defaults next to its effect, where they are readable. Moving the tables into headers would separate them from the effect they describe. transformPixel takes the C transform function and returns whichever container the caller asks for. For Silver that is std::vector<float>, while Tone needs std::array<float, 4>. The harness accessor becomes a macro, and I'll need to check that it still defines harness() with the same static lifetime. Tone's local trinity helper probably moves into ktest too. The existing parity and pixel tests, whose tolerances are unchanged, should pin down that the results are identical. Above all they must confirm that defaults are still applied before settings, and that width and height are set last.